The guide's click-area picture puts its numbered boxes in the wrong places on panels with nested mouse groups. It walks the gauge's mouse table with its own loop. That loop takes only the latest group's corner, so nested offsets are not added up, and it never drops a group's offset when the group ends. The real click handling already places areas correctly. The picture should show every area exactly where a click lands, in table order, so both always agree.

Right now hitTest is the only code that walks the table the right way. It stops at kMouseEndOfTable and goes through at most kMaxRecords records. At each kMouseGroupStart it pushes the current origin and adds the group's x and y. It pops back to the saved origin when a group ends, and it only pops if the stack isn't empty. For each kMouseArea it computes the left and top edges as int64_t, then checks the point, the kMouseLeftSingle bit and that a handler is set. The guide's clickAreas loop copies only part of this. It overwrites the origin instead of adding to it, and it keeps the offset after the group closes. I could patch that loop, but then there would be two walkers that can drift apart again.

So I'll split out the placement step. A new function walks the table once and returns every area in table order, with its record pointer and its absolute left and top. hitTest then loops over that list and keeps its current test and its first-match order unchanged. The guide draws from the same list and casts left and top to double. A null table gives an empty list. So does a table whose first record is the end record. The header comment should now state that nested groups add up. Tests should cover a few things. One is two nested groups with their offsets summed. Another is an area after a group's end that goes back to the outer origin. Also a table with no end record that stops at kMaxRecords. And hitTest answers should match what they were before.